Several sources and tests don't match the project's clang-format style. Some lines run past the column limit, others wrap too early, and includes are out of order. Reformat them so running the formatter leaves them unchanged and future diffs show real edits, not whitespace.

In this test fixture, the binary search calls `PDFCreator::renderTablePDF` with `rows.mid(0, mid)` until it finds the row count that reaches 50 pages. It then builds a `PDFCreator` titled "Warehouse audit". Both calls wrap their arguments earlier than the formatter would, so a formatting pass rewrites them. The same drift shows up elsewhere: over-long lines in the markup toolbar, the writer, and `PDFDocumentFile::fromBytes`, and an include of `PDFTypefaces.h` placed before `PDFTools.h`. That points to code that was edited without running the formatter, not to any behavior problem.

I'll let clang-format decide the layout instead of re-wrapping by hand, because hand-wrapping is what let these lines drift. Only whitespace and include order should change. Every argument, including `&pages` and the four `std::nullopt` values, stays the same and in the same order. No behavior test is needed. The check is that the existing tests still pass and that the formatter in dry-run mode reports nothing for these files.